The quad-package footprint generators (PQFP, PLCC square, CQFP, BQFP) each carry a near-identical block of boilerplate. Each declares its own definition creation and freeing, page list and page factory, page count, info, validate, load and preview hooks, courtyard-excess handling, footprint building and library-component creation, plus typed accessors for its package and footprint definitions. Fixing or extending any of this means editing four places that can drift apart. I want the quad families to share that common behaviour in one place. Each family should keep only what is really its own, and the behaviour users see must not change.

Today TFootprintGenerator_QFP derives straight from TFootprintGenerator and overrides everything itself. That covers CreateDefinitions, FreeDefinitions, CreatePages, ApplyCourtyardExcess, BuildFootprint and CreateLibraryComponent. It also has the five page hooks, which just forward to its TFamilyPageList Pages member. It exposes PackageDef() and FootprintDef() as static_casts of the base's definition pointers, and a static SetPageFactory that the page units use to register their pages. The PLCCsq, CQFP and BQFP headers repeat this almost word for word; only the two definition types differ. What varies per family is the calculation, the density levels, the package bitmap and DrawFootprint.

I plan to move the shared part into a class template that takes the package and footprint definition types as parameters, and have each quad generator inherit from that instantiation. A plain intermediate base class would still need a cast per family to reach the typed definitions. The template can give back correctly typed PackageDef()/FootprintDef() and create the right concrete definitions without one. BuildFootprint in the shared code should call DrawFootprint, so the base declares DrawFootprint virtual and each family marks its own as override. The header comment about what BuildFootprint draws still holds. Each family keeps its PageCount constant (11 for QFP, 10 for the others) and its own Create, Calculate, ApplyDensityLevel and CreatePackageBitmap.

The static page factory needs care. Once it lives in the template, each instantiation gets its own static storage. That keeps the families apart only because their definition-type pairs differ, and they do here. Calls such as TFootprintGenerator_QFP::SetPageFactory from the page units should still resolve through inheritance, but I'll check each caller. The matching source files must lose their definitions of the removed members. Anything those bodies did that was specific to one family has to move into the template or stay as an override; I need to compare the four implementations before deleting them.

Tests should check that each generator still reports the same page count and page info once its factory is registered. They should also check that PackageDef()/FootprintDef() return the right concrete types after CreateDefinitions, and that BuildFootprint gives the same pads and outlines as before for a sample of each family. Courtyard-excess behaviour needs the same check.